When a passenger signs in, the right-hand menu on the home screen keeps showing the profile it had before, for example "打车 0 次" for the taxi count. It should redraw from the stored profile of whoever just signed in, so the menu shows that passenger's own figures.

Right now HomeViewController::loginOk only deals with a request that was recorded before the sign-in. If the background view is up, it hides it and goes on to publishing. Nothing in that path touches the right menu. The menu fills its rows from UserDefaults only when it builds its table, so after a sign-in it still shows stale data. The right menu already has initTableViewDataByUserdefault. I will call it at the top of loginOk, guarded by m_vcRight, before the early return for a hidden m_bgView. That way the refresh happens on every sign-in, not only when a request is waiting. Doing it in loginOk keeps it on the existing kLoginOk path and needs no second observer.

The test signs in first and checks that the "history" row reads "打车 0 次". It then writes taxicount 12 into the record stored under CnLoginInfo::profileKey(kUid). Finally it posts AppNotifications::kLoginOk and expects "打车 12 次". The test file needs the AppNotifications include for that.